When a device library running on the library's own background thread writes to a daemon that has gone away, the process gets SIGPIPE and the whole host application dies. A vanished daemon should surface as an ordinary write error to that library, not end the host.

The library's event loop runs in serve() on a thread the library itself creates. It waits on epoll and calls into loop tasks, and device libraries do their I/O from there. If such a library writes to a socket or pipe whose peer has closed, the kernel raises SIGPIPE. The default action for that signal ends the process, so the host dies for something it never touched. I cannot change the host's process-wide handler, and ignoring SIGPIPE for the whole process would override the embedder's choice.

What I can do is block SIGPIPE for this thread only. At the top of serve(), before the loop starts, I call pthread_sigmask with a set holding just SIGPIPE. That needs <signal.h>. The mask applies only to this thread, so the host's own threads keep whatever handling they already have.

With the signal blocked, a write from this thread that hits a closed peer returns EPIPE, and the SIGPIPE stays pending on the thread. My understanding is that the kernel directs this signal at the thread that did the write, so it should not reach some other thread. That is worth confirming. One edge case remains: a thread a device library spawns itself inherits the mask only if it is created from inside serve(), so threads started elsewhere are still exposed.

A test should run a loop task that writes to a pipe whose read end is closed. It should check that the process survives and that the write reports EPIPE.